The line reader no longer treats every CR as a line end: the first line's ending now decides. The fuzz test's independent description of expected lines still splits at any CR, so it would disagree with the reader on LF files containing stray CRs. It needs to follow the new rule.

ExpectedLines is documented as splitting at LF, CR LF or a lone CR, dropping a leading UTF-8 BOM and allowing an unterminated last line. LineReader now works differently. If the first line ends with a lone CR, any of the three endings ends every line. Otherwise only LF ends a line, a CR just before the LF or just before end of file is dropped, and any other CR stays in its line. The oracle has to state that same rule, and its implementation probably needs the matching change, which I still need to check.

Long lines also behave differently now. A cut line loses the item that the cut would split, and I don't want to model that in the oracle. So the comment says lines are shorter than the reader's cap, and the fuzz input generation needs a look to make sure that holds.

A comparison test should pin down several cases:
- a stray CR kept inside an LF-file line
- a CR before end of file dropped
- a one-line file ending in CR
- a CR held at a block boundary